The spectrum-analysis dump, printCPD, has no test that checks what it writes. When it runs after an error and writes to the error stream, nothing pins the model number, the warning that the data may not apply, the multiplicities, the note on identical branes, the Y charge coefficients or the closing line. Nothing checks either that it stays quiet on standard output when "Tadpole info_level" is 0. The report format could change and no test would catch it.

printCPD takes a stream, a model number and a warn flag, and falls back to stdout when the stream is null. The count fixture in this test file already loads the Madrid stacks, sets their charges and captures output, with separate buffers for diagnostics and for everything. So I can add a test next to ReportOfAStandardModel. It loads kMadrid, applies madridCharges and sets SM.pairIdentification[1] to -1 so that the identical-branes line should come out. Then it calls printCPD(stderr, 12, 1). The test checks the captured diagnostics for "Spectrum Analysis", "Model nr 12", the warning line, "multiplicities  (3,2,1,1)", "branes a and cc are identical" and "Y charge coefficients; Norm 6  (1,0,-3,3)". I match exact substrings, including the double spaces and trailing newlines, because the layout is what I want to fix in place.

Two edge cases matter most. The after-error run must end with "End of spectrum analysis (after error)", and the plain closing line followed by a newline must be absent. That rules out both closings being written. The second half clears the capture, sets "Tadpole info_level" to 0 through setIntPar and calls printCPD(stdout, -1, 0). It expects nothing captured at all, so the info-level gate is what decides output on stdout. setIntPar needs the runtime Parameters header included. The small writeVec helper is no longer near printCPD, so it needs no look.